The plan editor saves a plan's name, play date, begin and end times, music file and optional date limits, and nothing more. There is no way to say how the music should sound: it always starts and stops abruptly and plays at the file's own level. Users want an advanced row in the editor to set a fade-in, a fade-out (in seconds) and a volume (in percent of the file's level). The row must be saved with the plan and shown again when the plan is edited. Its defaults must leave the file playing as it does now, so existing plans behave exactly as before.

Today TfrmEditMaster::InsertPlan writes nine bound values into tb_Plan: plan type, the enabled status, name, play date, begin and end time, music URL and the two limit dates. UpdatePlan sets seven columns and binds the numeric ID last for the where clause. Both pass their values as a brace-initialized list straight into the record helpers. Nothing carries fade or volume settings, so even with new columns in the table, a plan edited here would never store them.

The editor already gets a sound row, TSoundRow, placed under the limit-date box. Its value lives in FSound. CheckMusicAndTimes fills FSound from the row, and LoadCommonFields reads it back through ReadPlanSound when a plan is edited. What remains in this file is to persist FSound in both statements. I add FadeIn, FadeOut and Volume to the insert's column list and raise the placeholders from nine to twelve. In the update I add three more "=?" clauses before the where clause.

For the values I want one place that turns a TPlanSound into SQL parameters, so insert and update bind the same three fields in the same order. PlanSoundTexts, probably from the plan store, already gives the sound as a list of strings. A small SoundParams() method converts that list to a QVariantList. The parameter lists then stop being bare brace lists and become explicit TSqlParams objects joined with +. In the update, the ID has to stay last: name through LimitEndDate, then the sound, then TSqlParams{id.toLongLong()}. The other choice was to spell out FSound.FadeIn and the rest inline at both call sites. That would duplicate the formatting PlanSoundTexts already does, and the two statements could drift apart. I probably need to confirm that TSqlParams is a QVariantList, or at least can be added to one, and that PlanSoundTexts returns its values in FadeIn, FadeOut, Volume order, because the column order depends on it.

There are a few edge cases. A plan deleted while its editor was open loads default sound values; its update still finds no row and reports kUpdateFailed, as it does now. Default sound values have to mean "play as is", so a plan saved without touching the row behaves like before. Existing rows need columns with matching defaults. That lies in the schema code and still needs a look: the table must actually have FadeIn, FadeOut and Volume, or both statements will fail. Storing the values as text relies on the database coercing them the same way the reader expects.

A test should insert a plan with non-default fade and volume and read it back through ReadPlanSound to get the same values. It should then update only the sound and check that the name, times and limit dates are unchanged, which proves the ID is still bound to the where clause. It should also save a plan with the defaults and confirm that the stored sound equals TPlanSound{}.